The check in InternetRequest::SendRequest that turns away a redirect from an HTTPS page to a plain "http:" address tests the scheme with its own case-insensitive prefix match. It should recognise the scheme exactly as the other URL code now does: ASCII letters in any case, and nothing else counted as a scheme letter.

When a redirect arrives, SendRequest calls SchemeAndHost on the current url. If that url is HTTPS and the next location starts with "http:" per StartsWithNoCase on the narrow string, it returns kInternetHttpsToHttpOnRedir. The other scheme tests are moving to one shared rule in platform/url.h, which folds only 'A'–'Z'. I still need to check how StartsWithNoCase folds, since it may fold more than ASCII. Either way, this check is the one left using a different rule, and the rule should live in one place. The shared helper takes a wide string view and `next` is UTF-8 here, so I convert it with Utf8ToWide instead of writing a narrow copy of the helper.

The condition stays the same otherwise. "HTTP:" or "hTtP:" still match. "https:" does not, because its fifth character is 's', not ':'. A location too short to hold the scheme fails. A test should cover a redirect from HTTPS to an uppercase "HTTP:" location, expecting kInternetHttpsToHttpOnRedir, and a redirect from HTTPS to an "HTTPS:" location going through.